Two serial-port code paths each carry their own table of bit rate to termios speed constant, and the tables disagree. The device framing code knows 1200 through 230400, while the raw host open knows only 4800 through 115200 and refuses anything else. Both paths should agree on which rates are standard, so a rate works the same way everywhere.

Right now `StandardSpeed` in this file maps 1200, 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400 to their B-constants and returns B0 for anything else. `ApplyFraming` then uses B38400 as a placeholder and sets the exact rate afterwards. The raw host path has its own `speed_for`, which stops at 4800–115200, and `raw_host_open` returns -1 when it gets B0. So 1200, 2400 and 230400 are accepted by one path and refused by the other. That is drift from keeping two copies. I could copy the longer table into the other file, but that leaves two copies to drift again. So I'll move one mapping into a shared header and have both call sites use it. The other file probably compiles as C, so the header needs a C-friendly function.

B0 has to keep meaning "no constant", because both callers depend on it. `ApplyFraming` picks its placeholder from it, `raw_host_open` rejects on it, and `CanSetBitRate` still keeps 0 away from the driver. The shared table must cover at least every rate `StandardSpeed` covered. Otherwise those rates would quietly switch to the placeholder-plus-custom path. A test should check that each listed rate maps to its constant, that 0 and unlisted rates map to B0, and that the raw host path now accepts the same set of rates as the framing path.